The analyze command tests reach straight into the audio engine's internals. They read the generated sweep through its raw member array and switch file playback on by storing into an atomic directly. The engine is being reworked so that its state belongs to it alone and callers go through its operations. When that lands, these tests will stop compiling. They should keep checking the same behaviour (writing a sweep to a capture file, feeding frames while a file plays, building live-style recordings) using only what the engine offers to its front ends.

This test file touches CAudio's internals in two ways. It indexes audio->m_sweep to write sweep samples into a CWave capture and to build the int16 vector in LiveStyleRecording. In the test where a recording ends right after its last point, it calls audio->m_filePlaying.store(1) before pushing frames. The engine header is becoming a class whose state is its own, with operations grouped by the calling thread, so these direct member accesses have to go.

Sibling code is already moving the same way. The record-track test uses Sweep()[i] and SetSweepPlaying(true). The benchmark uses Sweep()[i] in place of m_sweep. So the fix here is mechanical. Every m_sweep[i] becomes Sweep()[i], and the m_filePlaying store becomes SetFilePlaying(true). SetFilePlaying is probably a member of the engine next to SetSweepPlaying; I need to confirm it is declared, since none of the code I have open calls it yet. I'm assuming Sweep() returns something indexable by int, most likely a span of const int16_t like Recording(). A span is indexed by size_t, so int indices will convert implicitly, which is fine because they are non-negative. In LiveStyleRecording the index i - lead starts at zero because the loop begins at lead, so nothing changes there. I could add a test-only probe like CAudioProbe, but that is only needed for state with no public reader. The sweep and the file-playing flag both have proper accessors, so a probe isn't warranted.

The tests' assertions stay as they are: ASSERT_GT(end, 1000000), the 1001-point check, and the close-and-save flow. They already pin the behaviour. What matters is that the file compiles against the narrowed interface and that SetFilePlaying(true) has the same effect the old store of 1 had on PushFrame. If it didn't, the point count and the computed end would change and the existing assertions would catch it.